The trend window test that checks both sensor lines appear on screen in their own colours only counts pixels that match a pen colour exactly. Once the chart draws smoothed lines, edge pixels blend with the background and few or no pixels match exactly, so the check is brittle or fails although the lines are plainly there. The test should still prove that each sensor's line shows in roughly its colour, without matching the chart's greys.

Today PixelsOf grabs the chart area, converts it to RGB32 and counts pixels equal to a single qRgb built from the ChartColor. With smoothed drawing, a line's pixels are partly mixed with the background, so exact equality finds far fewer of them. The line is still present, but the count may no longer clear the "> 10" bar the test sets for each of kSensorPens[0] and kSensorPens[1]. The widget side is also changing: the chart widget now keeps a ChartTextCache and hands it to QtChartCanvas. That is probably unrelated to colour matching, but the test has to keep passing with the canvas drawn that way.

I would rather keep the pixel check than drop it or test the canvas calls, because it is the one assertion that the lines really land on screen in their colours. So I give PixelsOf a tolerance and count with count_if: a pixel matches when the absolute difference in red, green and blue is each at most the tolerance, inclusive. The default of 0 keeps exact matching for any other caller. I don't loosen the threshold of 10 pixels.

The edge case is tolerance width. Too small and blended pixels still miss. Too large and grid lines, axes or text might count toward a sensor colour. The chart's greys are far from the sensor colours, so 64 per channel should be safe. The two sensor pens must also differ enough that one line's pixels don't count as the other's. That probably holds, but it needs a look at chart_style.